The play screen's move list breaks in two cases. Once 256 crossings are recorded, a further crossing still moves the boat but is not listed, so undo takes back the wrong crossing. Characters past the 32nd get no picture in the list and probably cannot be undone. Every crossing should be listed and undoable, whatever the count or character index. Only saving a solution should refuse what a file cannot hold.

Today MoveListBox keeps its moves in a fixed array of model::kMaxMoves entries. append returns false when the array is full, and the caller then lets the boat sail without a record. layoutRow counts passengers with std::popcount on the mask and draws a picture only for bits 0 to 30. Bit 31 still counts toward the spacing but draws nothing. The mask is now a bitset wide enough for model::kMaxCharacters, so the popcount and shift tests no longer fit it. Past 31 they were wrong anyway.

I'll move the moves into a std::vector. append always pushes, and removeLast pops. moveCount stays as a mirror of moves.size() for the code that already reads it. I thought about raising the array size instead, but any cap brings back the silent desync between the boat and the list. The limit really belongs to the file format, so the check goes at save time. There the save path calls model::solutionFits on the played data, and the unrecordedCrossing flag is dropped. playedTaskData can now copy the vector whole. In layoutRow, n comes from mask.count(), and the loop tests each index up to kMaxCharacters with mask.test. The special case for bit 31 goes away.

Tests should check three things. A 257th crossing is listed, blocks saving, and undo brings the count back to 256, after which saving works again. A crossing by character 39 shows a single picture for index 39. Undoing it puts the character back, and saving is refused while it is recorded and allowed once it is gone.